The program is slower and heavier than it needs to be. Start-up draws every size of the app icon before any window appears, and the move log keeps growing memory as a game goes on. Start-up should be quicker, the log's memory should stay flat over a long game, and the window must still show its icon.

Right now the Trezolin constructor calls setWindowIcon(AppIcon()). Until now AppIcon drew all seven sizes up front. I am making the icon paint itself lazily, at whatever size is asked for. Given that, the main window should not be where the icon gets attached. Attaching it once for the whole application fits better, and the window picks it up from there. So I will drop the call and the ui/app_icon.h include here. I still need to check that the application-level setWindowIcon really happens, probably in main, or the title bar loses its icon.

The second cost is the log, text1_[0]. Its interaction flags allow only selection, so the user never edits it. But every line the program writes still goes onto the document's undo stack, which grows without limit during a long game. Calling setUndoRedoEnabled(false) right after creating the widget stops that, and nothing is lost because nobody ever undoes the log. A test should append several lines and check that document()->isUndoAvailable() stays false, and that the window's windowIcon() is not null.